Each driver's option parser (dvklog, revout, dvkmerge, dvkdiff) keeps its own copy of the revision-number handling, and each applies the version option on its own. dvklog's parse_command_line returns an argv index that callers must slice themselves. The shared options should be handled in one place, and dvklog's parser should hand back the input file list directly.

Today dvklog has a private set_revision helper in an anonymous namespace. It ignores an empty text, reports "too many revision numbers" if a revision is already set, and otherwise stores the pointer in command.revision. revout has the same helper word for word, and dvkmerge and dvkdiff have a two-slot add_revision. The 'V' letter calls set_version_option directly. parse_command_line returns the index of the first non-option word. I'll drop the local helper and send 'r' and 'V' to the shared take_revision and take_version on command.shared, so the duplicate-revision rule lives in one place. Adding a branch to dvklog's local helper is the other route the code suggests, but it would keep the copies drifting.

The function becomes void and fills command.files from argv[index] to argc. The "no input file" check stays first, so files is never empty. Callers that used the returned index, and dvklog's header, still need updating. Tests should check that a second non-empty -r is fatal, that a bare -r is ignored, that clustered flags such as -qr1.2 still work, and that files holds every word after the options.